Two things the animation does badly today. Pressing Ctrl+C, closing the console or logging off kills it without closing the display, and stop requests should end it the way a key does. When the display cannot be opened, it exits with -1 and says nothing. It should print why the display failed, naming the failing step and the system error.

The driver tests replace the platform and display layer with fakes. Each fake except display_failure appends a call to world.calls, and the tests check the exact order of those calls. The display header now gives display_open a fourth scale parameter with a default of 1. So the fake must take that parameter too, or it becomes a separate overload and the real declaration never gets a definition. The fake ignores scale and records the same string as before, so the expected display_open entries stay the same.

run() now does two new things. It installs stop-request handling straight after use_extended_precision and before display_open. On a failed open it also calls display_failure to print a message. I make the fake catch_stop_requests record a call, so both the failed-open test and the normal-run test pin it to that position. That matters because a Ctrl+C that arrives while the display is opening, or during the first frames, should already count as a key. The fake display_failure returns a realistic line, "primary surface: DDERR_NODIRECTDRAWHW (0x88760233)", so the failure path has real text to print. I do not record it, since it is a query and not an action, and the tests do not capture stderr. Recording it would tie the sequence to a diagnostic detail. Stop requests reach the frame loop as stop_key_code through read_key. The fake key queue can already deliver any code, so the loop-ending test needs no new machinery. A test that feeds stop_key_code in particular could still be worth adding.